The serial monitor dialog, like the other code around channels, reaches straight into a channel's public fields: its id, engine, display name, configuration kind and state string. Any caller can rewrite these, and every caller repeats its own string comparisons, such as state against "connected". That makes it easy to corrupt a live channel by mistake and hard to change how state is stored. The channel should own its data, read-only from outside, and answer questions like "is it connected?" itself. Every feature must behave exactly as it does today.

Right now the serial monitor dialog treats a channel as a plain struct. `setChannel` accepts a candidate only when `candidate->config.kind` equals "serial" and stores `target->id`. It connects to `target->engine`'s `awaitedEventAdded`. `refresh` and `replay` read `live->engine->journal` and filter by `live->id`, and `clearView` reads the engine's journal `lastSeq`. `showState` and `sendCurrent` compare `live->state` with the literal "connected", and `rest` calls `wakeOnNextEvent` on the engine. Each of these is a direct read of a mutable public member. Nothing stops the dialog, or any other caller, from assigning to them.

The cause is the shape of the channel type, not anything in this dialog. The same comparisons appear elsewhere. The instrument source list checks for "connected" or "reconnecting", and the pane checks for "connected" or "listening". So the meaning of state is spread across string literals in many files. I plan to make the channel's data private and expose it through read-only accessors, with a few named predicates for the state questions callers actually ask. The dialog then calls `kind()`, `id()`, `engine()`, `name()` and `isConnected()`. I considered keeping the public fields and adding only the predicates. That would tidy the comparisons but would still let anyone write the id or state. Making the dialog a friend would also remove nothing. Accessors are the smallest step that actually closes off writes.

Behaviour must not shift, so the predicates have to match the old comparisons exactly. `isConnected()` has to mean state equals "connected" and nothing more. It must not cover "reconnecting" or "listening". Otherwise the send button in `showState`, the "已连接" label and the guard in `sendCurrent` would start accepting channels they reject today. The pane's wider check for a sendable channel belongs to a separate predicate, `isOpen()`, so the two meanings stay distinct. `kind()` must return the same string as `config.kind` did, because the dialog still compares it with "serial" in `setChannel` and `sendCurrent`.

`engine()` must return the same `Engine*` it returns now. The `connect` call with `Qt::UniqueConnection` depends on the sender pointer being identical each time, so re-binding the same channel does not add a duplicate connection. `id()` is now called inside the `replay` loop on every position, so it should return a const reference or a cheap copy of the QString rather than build anything. The early return in `setChannel`, which compares `channelId` with the new id, keeps working as long as `id()` is stable for a channel's lifetime. Access through the QPointer `channel` in `clearView` and `rest` is unchanged apart from the call syntax.

The other users of the type have to change at the same time or the build breaks. The instrument source listing needs `config()`, `name()` and `state()`. The pane's script handling currently writes `scriptSource` directly, so it needs a proper setter, `holdScript()`, instead of a field assignment. The tests and the load benchmark read `id` and `state`, so `state()` must still return the raw string for those comparisons. There may be further callers I have not covered yet, and I need to go through the rest of the project for them.

Tests should show that nothing observable moved. The serial monitor's send button must be enabled only for a connected serial channel that is not in a file transfer, and disabled for a reconnecting one. The connection label must read the same texts as before. Clearing the view and unpaused replay must still use the engine's `journal.lastSeq`. The existing flood and journal tests, which now use `id()` and `state()`, should pass unchanged. Beyond that, the strongest check is the compiler: any leftover write to a channel field must now fail to build.